When a typed date is refused, the date box's error message always quotes it as day-month-year joined by hyphens. What the user actually typed, such as "7/2005" or "31.6.2005", is lost. The message should quote the date the way it was typed.

Separately, picking a part by clicking it or pressing Left or Right in the middle of typing ends the date at once. This refuses a day that does not fit the month typed so far, before the user can fix it. Picking a part should keep the date being typed, and the next digits should go to the chosen part.

Today finishTyping builds the message from typedText, which joins parts_ with "-", so the separator the user typed is forgotten. pickPart calls finishTyping first and returns if that fails. So typing "31" and then clicking the day to change it to 30 shows an error, because 31-06-2005 does not exist.

I'll keep the separator after the day and after the month in a new separators_[2], and quote from typedAsTyped. A typed '/' or '.' is stored as typed. When a part fills with one digit (a day above 3, a month above 1), no separator is stored. When it fills with two digits, a hyphen is stored. A separator typed right after an auto-advance replaces the stored one. Backspacing into a previous part resets that part's separator to "-". When typing begins from the shown value, both separators start as "-". typedText stays as it is for parsing, so the quote only changes what the message shows.

pickPart will no longer call finishTyping; it calls changed() so the view updates. Tests should check quotes such as "7/2005", "3106" quoted as "31-06-2005", and "31.6.2005". They should also check that picking part 0 mid-typing and then fixing the day and year produces a valid date with no message.